The catalogue reader reads ahead as far as its byte window allows, whatever `-j` is. With a large catalogue and slow hosts, memory grows with the catalogue when it should grow with the worker count. Read-ahead should stop once every worker has an address ready.

Right now the reader in CatalogueRun::Read only blocks when the window is Full(), and it waits for Roomy(). Nothing ties how far it reads to settings_.jobs. So with every worker stuck on a slow site, it keeps parsing and queueing addresses until the byte window fills. My fix is to add a second wait inside the same locked section. Once schedule_.NextInLine() reaches the job count, the reader waits until it falls to half of that or until stopping_ is set. The halving gives one wake-up for many lines, in the same spirit as kRefillBytes. Counting only addresses next in line at their host matters. The others of a host wait behind those and do not count, so a host that never answers cannot stall reading past it. Work() must notify room_ after taking an entry when the count has dropped to the threshold, and it notifies outside the lock.

The test holds all chains with 200 addresses and `-j` 3. Once three requests are in flight, source.Read() stays at six or below. After release, all 200 records come out and site.Served() reaches 600.